The oscilloscope export test file does not follow the project's formatting conventions. Its own header is not included first, and a few lines run past the column limit. Other sources are being brought in line at the same time. This file should be reformatted the same way so a formatter run over the tree leaves it untouched and diffs stay clean. No test behaviour should change.

This test file includes OscilloCsv.h ahead of OscilloExport.h. The convention the formatter probably enforces puts the main header of the unit under test first, so the file can be checked for self-containment. Moving OscilloExport.h to the top and keeping the other oscillo headers after it is purely an ordering fix. Since it is only a reorder, it should not affect compilation, unless OscilloExport.h quietly relies on something OscilloCsv.h declared before it. That is worth a build to confirm.

Two lines in CsvFailuresShowTheBoxAndKeepWhatWasThere exceed the column limit. The first is the targets array of path and errno pairs, which I break after the first element. The second is the expected message built from adjacent string literals plus plat::SystemErrorText(err). The formatter wraps that after the plus and indents the continuation. This matches how the terminal and startup tests are being wrapped. I change no literal text, errno value or assertion. The adjacent literals still concatenate to the same message, so the existing expectations already pin the behaviour down and no new test is needed.